The GUI tests that launch the built program under an X display fail at random when several test runs share that display. Without a window manager, typed keys go to whichever window was mapped last, so parallel tests type into each other's windows. These tests should run one at a time per display so their results can be trusted.

The BuiltProgram fixture skips when DISPLAY is empty. Otherwise it copies the built zorvik binary into a temporary directory and runs it. Nothing keeps two fixtures on the same display apart. Under xvfb with no window manager, keyboard focus follows the window mapped last. When tests run in parallel, one test's keystrokes can land in another test's window, which gives intermittent failures. One fix is a separate display per test, but that needs a change to how the suite is launched. Serializing per display inside SetUp is simpler and covers every way the tests get run.

I'll hold a QLockFile in the temp directory, named after DISPLAY with the colon stripped so the name is usable as a file name. It lives in a unique_ptr member and is released when the fixture is destroyed. setStaleLockTime(0) turns off age-based staleness, so a long test's lock is not broken just because it has been held a while. Locks left by crashed processes are probably still cleaned up by QLockFile's own dead-process check. tryLock waits up to 120000 ms, and the test fails with a clear message if the display stays taken that long. The lock must be taken before the binary is copied and the program starts.